The keyboard tests only walk the controls visible when each window first opens. Controls that appear later go unchecked. These include the member finders and their result lists, the walk-in customer finder, the goods picker over the sale grid, and the card-loss window's new-card field once a card is read. Enter and Esc on these are not pinned, so a regression in how Enter moves focus out of a finder grid, or how Esc closes a finder, would slip through. The tests should open each of these states and cover every control in them.

The test table kEnterSteps lists, per window and control, what Enter does: move focus to a named control, press a button, or run something in place. A separate list of arrangements puts a window into extra states before the checks run. Each arrangement has an optional database seed and a set of lambdas, and each lambda produces one state. Today Tkamimaxiugai seeds a member inline. Tshouyi has a single state that picks the walk-in radio. Windows such as Tchongzhi, Tpeijianxiaoshou, Tdangejifen, Tduihuan and Tguashi get no arrangement at all. Their finder panels and late-enabled fields are never on screen while the checks run.

Most of these states need a member in the database before a finder has anything to list or a card read succeeds. So I am lifting the inline seed into a plain seedMember function and reusing it across arrangements instead of copying the lambda. Some panels open on focus, not on a click: the intake's member search next to Edit8, and its walk-in finder next to Edit19. For those I want a focusNamed helper. It makes the window active, gives the named control focus with a tab reason and settles events, so focus-in handlers fire the way they would for a real user. I prefer that to calling the window's slots directly, because the test should go through the same path a keypress does.

The states per window are these. On Tshouyi there are three: Edit8 focused, walk-in chosen, and walk-in chosen with Edit19 focused. On Tchongzhi, clicking SpeedButton2 opens the member finder. On Tpeijianxiaoshou there are three: typing into Edit7, walk-in plus typing into Edit11, and a cellClicked emitted on AdvStringGrid1's table at the Name column to bring up the goods picker. I emit the signal because clicking a specific cell through the event system is more brittle. On Tdangejifen and Tduihuan, clicking SpeedButton1 opens the finder. On Tguashi, setting Edit1 to V001 and clicking BitBtn3 reads the card.

Once those controls are on screen they need Enter entries. On Tchongzhi, Edit7 goes to DBGridEh1 and the grid goes back to Edit4. On Tguashi, Edit3 goes to BitBtn1. On Tpeijianxiaoshou, DBGridEh2 runs in place, Edit11 goes to DBGridEh3, and an entry named "cells" runs in place. That last name is unclear as a control name. It probably refers to the sale grid's cell editor, and I should confirm what findControl resolves it to. On Tshouyi, DBGridEh5 goes to Edit10. I will check the window code to confirm that each grid's Enter really does these things, so the table matches the behaviour rather than my guess.

Edge cases: the Tpeijianxiaoshou state that opens the goods picker casts the widget to Tpeijianxiaoshou and touches AdvStringGrid1 directly, so the arrangement only works if that member is reachable from the test. Tdangejifen and Tduihuan get states but no new Enter rows. That is probably because their finder controls are already listed, or because they matter for the Esc-closes-panel check that escClosesPanel supports. I need to verify which, so the run doesn't report uncovered controls. Focus-driven states also depend on the window being active, which is why the helper sets it before focusing.

The tests should pin down that in every new state each focusable control has an Enter entry that holds: focus lands on the named target, the named button is pressed, or the in-place action runs without leaving the control. Esc in a finder should close the panel that contains the control. The existing Tkamimaxiugai behaviour should stay the same, since it only swaps to the shared seed function.